The one-line form of an ADIF record, written to error files, quietly drops line breaks between fields and depends on field offsets to tell them apart from breaks inside values. It should instead keep the record as it stood, with every line break shown as a blank, and be available as raw bytes too, so the line reads back as the same record.

Today `OneLineText` walks `Fields` by `Offset` and `Size`. Line breaks inside a value become blanks, and those outside any field are dropped. That ties the output to the field offsets being complete and exact, and dropping bytes outside fields can join tokens that were only separated by a newline. The result is also only handed out decoded as a QString. A caller writing an error file probably wants the raw bytes, to avoid a decode and re-encode round trip.

The simpler rule is to replace every '\r' and '\n' in `Text` with a space and trim both ends. That keeps the byte count inside values, so declared lengths hold, and it needs no field bookkeeping. Trimming removes the separator left over from the end of the previous record. It cannot touch values, because `Text` ends at `<EOR>`, though it does trim any whitespace at the ends, not only line breaks. I'll add a bytes accessor and have `OneLineText` decode it. The test expectation changes so that CRLF between fields now shows as two blanks, and it should still check that the line reads back to the same fields.